When the selection overlay grabs a frozen frame of the screen, the frame can appear late: today a capture only ends on its next poll, even after a frame has already arrived. The overlay's frozen frame stands for the live screen and should show as soon as the grabber delivers it. Ordinary screenshots need no change.

Today captureFrame builds a ScreenCapture directly, and captureScreenshot just wraps captureFrame with a crop. ScreenCapture stores the first non-null frame from frameArrived, but once the grabber runs only poll() finishes the capture. It does so when a frame is present or the poll count reaches m_maxPolls. So a frame that arrives early still waits for the next pollInterval tick, and the overlay shows late. I want the overlay's path to finish the moment the first usable frame lands. Screenshots keep polling.

My plan is to give ScreenCapture a wait mode: polled, and a first-frame mode that keeps the same bound. captureFrame and captureScreenshot both go through a private startCapture that passes the mode, because captureScreenshot can no longer reuse captureFrame. The stop-and-finish tail of poll() moves into its own function so it can be called from three places: the frame handler, begin() when a frame came before start, and poll().

Edge cases:
- A frame that arrives before begin sets m_started must not finish early; begin has to check for it.
- After finishing, m_done or m_started must block a second finish.

Tests should check that:
- first-frame mode delivers without waiting for a poll;
- polled mode still waits for a poll;
- a capture with no frame still times out at m_maxPolls.